Save mode today journals and commits every record or key update on its own, so a caller who adds several records and their keys cannot make them succeed or fail together. A crash midway leaves some of them on disk. Callers want to group updates into one unit of work (IsamBeginUnit and IsamCommitUnit) so that a crash before the commit brings the table back to its state before the unit. Deletions inside a unit should be refused.

In the record file, each save-mode update currently stands alone. WriteDataHeaderInSaveMode writes the data header and commits it right away. IsamAddRecord journals the header through JournalHeader before the record write, and when free_head is set, AllocateSlot reuses a slot from the free chain. Inside a unit that breaks the undo. The journal's header entry holds one before-image and can put back at most one chain link, but a second reuse would overwrite another slot's link, and nothing holds the before-image for that. So once the unit has journalled header f, which I can ask with table->unit.HeaderJournalled(f), AllocateSlot should append a new slot rather than pop the chain. That way the first record in a unit may reuse a slot and the rest are appended, which is the 69, 71, 72 pattern the new test expects.

The header should be journalled once per unit, so IsamAddRecord calls JournalHeaderInUnit. WriteDataHeaderInSaveMode returns early while a unit is open, because JournalCommitUnit writes and commits the header at the end. Deletion has to be refused with kIsamUnitMisuse. It writes a chain link into the record, that write has no before-image, and replaying the unit could not restore it.

Other files need matching changes. The key pages are journalled once per unit. FinishKeyUpdate skips its per-update flush while a unit is open. JournalEndUpdate must not reset the journal mid-unit. The tests should pin down four things: a crash snapshot taken before the commit restores the earlier table, the journal is back to one byte after the commit, deleting inside a unit fails, and closing before the commit undoes the unit. A fault sweep should also run over a unit that adds both records and keys.